Key events in a trace record sit in a fixed-size table, so rows past the real event count still exist as blank entries. Deleting, inserting or reanalysing events, or reading a new file, should leave exactly as many stored key events as the record counts.

Today the KeyEvents.Events table behaves like a fixed array. DeleteEvent shifts the later rows down and then overwrites the last row with a default SorKeyEvent. InsertEvent shifts rows up in place. Callers clamp KeyEventCount against kMaxEventRows, and other code indexes Events[k] directly, such as the marker readings and the row click. Stale blank rows therefore live on. That is why the tests check that a "freed row is cleared", that its TimeOfFlight reads 0. I am making Events a growable vector that holds only the real events. Delete resizes the vector to count - 1. Insert resizes it to count and then inserts at m. Readers go through StoredKeyEventCount and KeyEventRow so an index past the end is handled instead of reading a blank slot.

The delete test should now pin that the vector shrinks to three entries, not that a fourth entry is zeroed. The loss-table expectations stay as they are, since that table keeps its fixed size. Test fixtures that used to index Events freely, through SetOldEvents, AddKeyEvent and the aux-marker test, now need to resize or append first. The reanalysis and file-read tests should check the vector's size, with no blank rows left over.